When commands arrive on a session's channel in a burst, every send schedules its own wake-up task on the session strand. That floods the executor with redundant work. Only one pending wake-up per session should be scheduled at a time, and no command should ever be missed.

Right now `Session::start` installs a notify callback on `channel_` that unconditionally calls `asio::post(strand, ...)`. The posted handler locks the weak pointer and calls `wake_.notify()`. Under a burst of sends, each one queues a separate handler onto the strand. All but the first are wasted, because the loop woken by the first one drains everything already queued.

I'll share an atomic flag between the notify lambda and the posted handler. The notify side does an `exchange(true)` and returns early if a post is already pending. The handler clears the flag before calling `wake_.notify()`. Clearing it first matters. A send that lands after the clear posts a fresh wake-up, and a send that lands before it is still picked up by the loop this handler wakes, so nothing is lost. The flag lives in a `shared_ptr` so that it outlives the session if the handler runs after teardown. This needs `<atomic>`. A test should fire many sends from another thread and check that every command is processed and that the number of posted handlers is well below the number of sends.